The librevenge-based filters (ebook, visio, staroffice, mac, wordperfect, wpg, iwork) all try a redirect before they look at the file. They also read input through a gsf-backed stream. The redirect should be tried only when our own library refuses the content, so that files the built-in importer understands never go elsewhere. Where possible, these filters should stop depending on libgsf and libzip.

Today the ebook filter's Extract calls ExtractRedirected(path, "ebook", sink) before doing anything. If a redirect applies, it wins even when libe-book would read the file fine. After that the filter sniffs for MOBI, then opens the file as a revenge::GsfStream. When EBOOKDocument::isSupported gives no usable confidence, it returns ExtractResult::UnknownFormat with a message. I want the order turned around. The MOBI sniff and libe-book's own detection run first, and only the refusal path falls back to a redirect. I'll route that through revenge::Refused(path, "ebook", sink, why). The fallback then lives in one helper shared by every revenge filter, so each filter stops repeating the redirect-then-unknown logic. The stream becomes revenge::FileStream, a plain file-backed stream, which lets me drop the gsf_stream.h include.

The same edit goes into visio, staroffice, mac, wordperfect, wpg and iwork. Iwork's HasPasswordFile should also stop using libzip and go through revenge::ReadZipDirectory. I still need to check that FileStream supports the structured/sub-stream access libe-book and libetonyek use for zip-based formats, since GsfStream probably provided that. Tests should pin three things. A readable e-book is extracted directly even when a redirect is configured. Unrecognised content takes the redirect when one exists and otherwise reports an unknown format with the message. MOBI still goes to the MOBI reader.